Some free functions in the shared key-handling helpers still use a capitalised name, such as KeyAsciiOf and GridRefKey, while others like saveUserFileAfterSetup start with a lower-case letter. The project's naming is meant to be consistent, so these helpers should follow the lower-camel-case convention. Key handling must behave exactly as before.

In this file, ComboTypeAhead::eventFilter and DiscardKeys::eventFilter both call KeyAsciiOf on a key press. That helper returns the key's character code, or 0 for keys that type nothing. Its declaration and definition are being renamed to keyAsciiOf, together with related helpers such as GridRefKey, Beep and UserFilePath. Once that happens, these two call sites stop compiling unless they use the new spelling. The change is purely a rename. Both filters keep their logic: returning false on 0, the Enter and Escape exceptions in DiscardKeys, and the Delete, Cut and Paste checks.

I considered leaving a forwarding alias under the old name, but that would keep two spellings in the codebase and defeat the point. A straight rename across every caller is simpler. Other files with callers, including KeyRuleFilter, the header and formUser, change at the same time. Any remaining uses of the old names still need a search. The existing typeahead tests should pass once their RefusedKey::Beep takes the new spelling, since behaviour is unchanged.